In TFJStatePin::Connect, the code that records a new link spells out the same copy, append and publish steps twice, once for each pin. I want them written once, so both sides cannot drift apart, with the behaviour left exactly as it is.

Once FindLink finds no existing link, Connect gives the outgoing link (*there) and its mirror (back) one shared TFJLinkGate. It then builds a fresh TFJLinks from this pin's CurrentLinks, appends *there, and hands it to SetLinks. It does the same for the other pin with back. The two blocks differ only in which pin and which link they use. That is easy to break in one half when someone edits the other, for example by changing how the list is copied or published.

I plan to loop over two pairs, each holding a pin pointer and a link pointer: this pin with &*there first, then &other with &back. That keeps the current publishing order, so this pin gets its list before the other one does. The gate is still assigned before the loop, so both copies share it. A helper function would also work, but it would be a new name used only in this one place, so the loop seems simpler. A test should check that after Connect each pin's links hold one new entry, that both entries share the same gate, and that connecting again adds nothing.